The kaven-boundary command line has no way to choose how many worker threads it uses. Users on shared or large machines want to set the thread count with a "-j" option, and they want it listed in the help text alongside the other options. A count of zero or a non-number should stop the run with a clear message before any result file is written.

Today the help text lists -w, -s, -m, -x, -o, -r, -a, -f, -t, -b, -p, -q, -l and -h. Bad values such as "-m 0" or "-a -1" are rejected before anything is written. There is no option for parallelism, so users cannot cap or raise the thread count. I will add "-j" as one more option, parsed and checked the same way as the others. It needs a help line that starts with "\n  -j ", like the others, and probably shows its default in brackets. The default is probably the hardware concurrency or 1, so I don't want to pin a bracketed number for it in the test. That check only covers a fixed list of defaults and should stay as it is.

The edge cases are a count of zero and text that does not parse as a number. Zero must fail with a message that quotes "-j 0" and says the value must be "at least 1". "-j two" must fail with a message that quotes "-j two". Both belong in the table-driven BadInputStopsWithAMessageBeforeAnyResultFile test, which also confirms that no output files appear. The parser, the help text and whatever runs the work in parallel all need updating. The thread count should only change speed, not results, and that is worth a look elsewhere.